While a scan is being started, the exchange with the radio runs under a wait that blocks the program's windows. The operator cannot press Stop until the start has finished: not the toolbar's, the menu's, nor the scan window's button or its Return key. A Stop pressed during the start should be taken at once. It should cut the start short, and the radio should then be stopped. All other input should stay blocked, as it is now.

Today a CRadioWait run either raises its own modal wait window or, with SetOwnWindow, lets input reach one window while the others stay blocked. Neither fits a scan start. The Stops live in several places: the main frame's toolbar and menu, and the scan window's button and Return key. A modal wait window would block all of them. So I give the run a way to take selected input: TakeInput, which gets a predicate over the receiver and the event. A private InputSorter installs an application-wide event filter while the predicate is set. It passes input the predicate admits, and input that lands in the wait window of any run under way. It swallows the rest, as a modal window would. On a press elsewhere it raises and activates the visible wait dialog, so the dialog stays in front the way a modal one does. Passing an empty function removes the sorter.

Some details matter. The filter sorts only widgets' input and Shortcut events. A swallowed ShortcutOverride must be accepted, or a shortcut fires for the key anyway. A spontaneous Close counts as input, but the program's own closing of a window does not. The predicate may act on input itself and then swallow it; that is how Return in the scan window gets handled. I also need helpers to ask whether a run under way, or one it is nested in, takes input (TakingInput), and whether a receiver is in any run's wait window (InWaitWindow). Those helpers probably also decide whether the wait window is shown non-modal. On the scan side, an RAII Starting object installs and clears the predicate. Stop then cancels the run and records StopAsked. Tests should pin down four things: a toolbar Stop click cancels the start; an unrelated click or shortcut is swallowed; the wait window stays usable; and the filter is gone once Starting ends.